Today a chip read result hands the main thread an already decoded photo. Decoding can stall the screen while the verdict shows. The photo should arrive as raw JPEG bytes instead, and be decoded within its bounds off the main thread. The test double that scripts chip results must follow the new interface.

The result interface currently exposes firstPhotoAsJPEG, which returns a QImage. TSorvaneResult decodes that picture lazily on whatever thread asks, which is the main thread when the verdict is built. The interface is changing to firstPhotoJpeg, which returns the undecoded JPEG bytes (empty when there is no photo or the text is not Base64). The loader in bounded_photo.h then decodes them asynchronously and cancels on page change. So this scripted chip result in the tests has to change with it. Its photo member becomes a QByteArray holding JPEG bytes, the override is renamed, and the include switches from QImage to QByteArray.

Tests that set photo on this double probably used to assign a QImage and now need to assign encoded bytes, for example from the shared jpeg helper in photo_helpers.h. Those call sites still need a look. A test should pin down two things. Scripted bytes must reach the view as a decoded picture only after the loader finishes. Empty bytes must mean no photo is expected to arrive.